The hostile-file tests only check hand-crafted containers and records. They never check what happens when a real workbook is cut short or has a few bytes corrupted, which is what a disk or a mail client actually does to a file. I want tests that take real sample workbooks, damage them in repeatable ways, and require each load to end cleanly: either a book, or a clear refusal that leaves one empty sheet, with sheets bounded.

Right now the test file keeps its own ExpectCleanEnd. It requires that the load either succeeded or produced a clear error, that there is at least one page, and that used columns and rows stay within 256 and 65536. On an "Invalid stream format" refusal it also requires exactly one page and zero stored cells. A second test file that damages real workbooks needs exactly this check. So I'll move it into the shared helper header as ExpectCleanLoadEnd and switch the two existing call sites over, which keeps a single definition of a clean ending. While I'm there I'll shorten the IsClearLoadError comment. Whether the old ExpectCleanEnd is referenced anywhere else still needs a quick search.

For inputs, SampleWorkbooks returns every workbook in ../shared/corpus when that directory exists, negative samples included. It also always returns two books saved by the project's own writer, one of them about 60 KB, so the tests still have material on a checkout without the corpus. That is why filesystem is included. ForEachDamagedCopy produces truncations at every 512-byte boundary, 50 truncations at random offsets, and 200 copies with 1 to 8 random bytes changed. It takes a seed so that a given file always yields the same damaged copies and a failure can be reproduced by name. Edge cases to cover are a file shorter than 512 bytes and a zero-length cut. The tests should assert ExpectCleanLoadEnd on every damaged copy, probably under the existing memory-guarded child process so a runaway allocation fails the test instead of hanging it.